The syntax-tree arena and the JavaScript arena each keep their own reserve of large blocks between parses. The syntax-tree arena keeps 64 KiB chunks per thread, up to 4 MiB on each thread. The JavaScript arena keeps 32 KiB blocks in a small process-wide stock. The two reserves cannot serve each other, and the memory they hold grows with the number of threads. I want one shared, bounded reserve of recycled blocks used by both arenas. A parse of either kind should reuse the blocks left by the last one, and the total memory held idle should stay small.

Right now the syntax-tree arena grows its chunks from kMinChunk, doubling up to kSmallChunk. After that each new chunk is an eighth of what the arena has taken so far, capped at kMaxChunk, which is 64 KiB. Only full-size chunks are recycled. new_chunk asks a thread_local ChunkCache for one, and delete_chunk hands one back. The cache keeps at most 4 MiB worth of chunks and frees the rest. A thread_local `gone` flag covers arenas that are destroyed after the thread's cache has already gone at thread exit.

The JavaScript arena does the same job with its own constants: kBlockSize of 32 KiB and kStockBlocks of 32 for the whole process. Its comment says that freeing chunks of 64 KiB or more makes glibc consolidate its free lists. The syntax-tree chunks sit exactly at 64 KiB, so they are in that range. Because the two pools are separate and sized differently, a block freed by one arena can never feed the other, and the per-thread cache can hold up to 4 MiB on every running thread that has parsed. The fix is to move the stock into a common place and have both arenas draw from it.

I'll make kMaxChunk equal the shared block size, so that every full-size chunk is a stock block. new_chunk tries to take a block from the stock and falls back to operator new when the stock is empty. delete_chunk offers the block back and deletes it only if the stock refuses it, which presumably means it is full. That drops ChunkCache, g_chunks, the `gone` flag and the vector include. Nothing thread_local is left in this file, so the thread-exit ordering problem goes away here. Instead I still need to check how the shared stock behaves during static destruction and whether it is safe to use from several threads at once, because syntax-tree arenas are probably built on many threads.

The other option would be to keep the per-thread cache and only tune its numbers. That keeps two pools and still gives no sharing between the two kinds of parse, so it is not what I want. The sanitizer bypass stays as it is and is only renamed to kStockChunks: under AddressSanitizer chunks still go straight back to the heap, so a read of a record after its tree is gone still gets caught.

Changing kMaxChunk moves other values with it. kOwnChunk is kMaxChunk / 4, so the threshold for a block getting its own chunk changes too. The growth rule must still work: I need to confirm that kSmallChunk (4 KiB) stays below the new kMaxChunk. Only chunks of exactly kMaxChunk may enter the stock, because the stock assumes one block size. Oversized own-chunk blocks and small early chunks must keep bypassing it. The JavaScript arena's kBlockSize will simply become the shared size, and its header comment should point to the common stock instead of its own bound.

Tests should pin down the following. A full-size chunk released by one arena is reused by the next arena, including one of the other kind. Chunks of any other size never enter the stock. When the stock is full, extra blocks are freed and not lost. Arenas torn down on worker threads while others allocate stay correct. Under ASan nothing is stocked.